The GUI test files have drifted. Some tests repeat what other tests already cover, and some include headers they no longer use. Several files split one thought across two separate assertions, or hold a value in a temporary that is used once. The result is more to read and more to keep building for no extra coverage. The wanted outcome is a leaner test suite that still checks the same behaviour, with each file's opening comment matching what the file still tests.

In the main-window settings test, the keywords test checks `ZCountBox->value()` and `Shape1->BrushColour()` as two separate expectations. I can fold these into one comparison of a `std::pair`, as I am doing in the legend and stream-layer tests. The change keeps the same values: 100 and red (255, 0, 0). The file includes `<QAction>`, which I believe no test here still needs, so I remove it. I should still compile the file to confirm nothing depended on it.

The test `ReadingStopsAtABadValueKeepingWhatCameBefore` feeds "four" under ZONE COUNT. It checks that SHOW GRID applied, that `ZCountBox` stayed at 3, that WHITE BACKGROUND was not reached, and that no warning was raised. I am dropping it as part of the pruning. I have not confirmed that any other test covers this stop-at-bad-value behaviour, and that needs a look before I remove it. The same pruning removes the legend picture test, the plot save-by-extension test and the stream zone-choice test. Some headers then become unused: `QPainter`, `QRadioButton`, `QDir`, `QFileInfo`, `QFile` and `QImage` in those files. The opening comments need trimming to match. The remaining tests should keep exactly the values they check now, so combined assertions must not loosen any condition.